Deleting a reservation should behave like a plain removal. It should write no row to the user history. It should not touch the "last changed" stamp of other tours that share the deleted tour's room booking. If the connection drops partway through, the deletion should be all or nothing: either the tour goes together with its booking links, or nothing changes. Today nothing checks this for the reservation list, so spurious history entries, wrong stamps or half-deleted data could appear unnoticed. The reservation tests should pin it down, as the room-planning and day-overview tests now do.

The reservation test class seeds its fixture inside `init()`. It first resets the message log, the default answer, the user-origin configuration and the two injected callbacks. If no database is ready it returns. Otherwise it loads one long SQL script that empties the tables and inserts tours 100 and 102, guides, room bookings 50 and 51 and their links. Tour 100 owns bookings 50 and 51, while tour 102 also links to 51. The existing deletion test checks that booking 51 survives because tour 102 still uses it. Nothing checks what the delete leaves behind in `nutzerhistorie` or in the `letzteaenderung`/`letzteaenderungvon` stamps of tour 102. Nothing checks what happens when the delete is interrupted.

I want a test that runs the delete under `Schnittfolgepruefen` from `Verbindungsschnitt.h`, which the sibling tests for room planning and the day overview also use. It takes a setup lambda, an action and a snapshot lambda. It probably replays the action once for every statement, cutting the connection at that point and comparing the result against all-or-nothing outcomes. The setup must rebuild the database from scratch each time. That means re-running the seeding script many times inside one test function.

The code suggests two ways to do that. One is to call `init()` from the setup lambda, as the room-planning test does. But `init()` also clears the shown messages and resets configuration and callbacks, which is per-test housekeeping and not fixture data. So I move the SQL script into its own member, `daten()`, and have `init()` call it after the readiness check. `daten()` has to sit outside `private slots:`, otherwise QtTest would run it as a test of its own. That is why the slot section now starts after it.

For each run, the setup first drops any existing `TReservierung` form and then reseeds. It then clears `nutzerhistorie` and sets every tour's stamp to a known foreign value, `2024-11-01 08:00` by `Bert`, so that any write by the delete shows up. Finally it builds a fresh form. I select the row whose `zaehler` is 100 rather than assuming grid order, because the listing order could change. The action is a click on `Loeschenknopf`.

The snapshot records whether tour 100 still exists, plus the counts of `raumbelegungen`, `fuehrungenraeume`, `guidefuehrungen` and `nutzerhistorie`. It also records tour 102's stamp, built with CONCAT, which prints the datetime with seconds. The final expected state is: tour 100 gone, one booking left (51), one link left (102 to 51), one guide link left, zero history rows, and tour 102's stamp unchanged at "2024-11-01 08:00:00 Bert".

Two details matter. The `QVERIFY` inside the setup lambda only returns from the lambda, so after the run I check `QTest::currentTestFailed()` before comparing `nachher`. Otherwise a failed seed would produce a confusing second failure. Also, the test must be guarded by `TESTDATENBANK`, so it skips cleanly when no database is configured. If the reservation delete currently stamps tour 102 or logs history, or runs outside a single transaction, this test should expose it. The production side then probably needs a look.